EMF flood fill, SetPixel and StretchDIBits records can carry coordinates far outside the raster, either directly or through a huge world transform. For these, the renderer's behaviour is not pinned down, and it could overflow or paint stray pixels. Such records should draw nothing and leave the raster fully transparent, so that hostile or malformed metafiles render predictably.

I need a hand-made metafile whose coordinates land far off the raster. It first sets a world transform (record 35, probably SetWorldTransform) with a scale of 1e30. Then it issues StretchDIBits (record 81) with a destination origin of 2000000000, -2000000000 and an extent of 2000000000 over a small 2×2 24-bit DIB. Record 53 seeds a flood fill at 2000000000, -2000000000, and record 15 sets a pixel at -2000000000, 5. After scaling, those points are far beyond anything an int32 holds. My worry is that the render paths for these three records probably turn transformed doubles into integers before any clipping. That conversion can overflow or wrap back onto the raster. Bounds checks done only after the cast would then pass garbage through.

The fix belongs in the renderer, not here. I would rather reject or clamp in floating point before converting, instead of hoping a later integer bounds check catches it. I should also check the flood fill seed lookup and the stretch destination rectangle, because they are the likeliest to compute sizes from these values. The test asserts that the centre pixel (50, 50) and the corner (0, 0) stay clear. In other words, nothing at all may be painted, not even a wrapped-around fragment.